In the main window, the report button (Cmdreport) does nothing useful. It only shows "The report window: not available in this version yet." The user needs to open the report window on the experiment that was recorded last, using the bin size currently chosen in the minutes combo. If that experiment has no activity file, the user should get "Activity file not Found". The same report should also come up on its own when a recording run finishes. The report window must not block the main window.

At present ConnectActions wires Cmdreport through a small "later" table to NotAvailable, and that only informs the operator that the feature isn't available yet. The end-of-run path, ReportFinishedExperiment, calls OpenReportOn with run_->ExperimentFolder() and the combo_minutes value, but only when state_.Recording is set. A report window exists elsewhere, so I want both entry points to go through one command. I'll connect Cmdreport to a new ReportCommand and have ReportFinishedExperiment call it too. The "later" table and NotAvailable can then go, because they have no other users.

The window should be created once and kept in a QPointer<FrmReport> report_, loaded hidden by LoadReportWindow. That function also wires the selected-experiment source from the offline window, which the per-well export needs. ShowReportOn checks that CountsFilePath(folder) is a file and otherwise informs "Activity file not Found". If the file is there, it sets the input folder with native separators, then shows, raises and activates the window, which keeps it modeless. ReportCommand takes the folder from the run state's ExperimentFolderName. When no run has been started yet, it should only pass the bin size to the window and leave it hidden, not fail. ReportWindow() exposes the pointer for tests. Tests should pin down several things: the window is created once, it stays hidden before any run, the missing counts.bin message appears, the bin size is carried over from combo_minutes, and the window is shown on the last experiment.